The help and update-check tests carry more machinery than they need. Reading a book's entries is spelled out inline, and sorting is handled differently for the contents and for the index. The entry check also reads books from the build directory, not the copies the help menu actually picks up. The update-check retry rows hold a server reference and an optional version string, and the web-host variable is set by hand in two places. I want the same guarantees in less code, each book checked where it is installed, and the per-test comments saying what each test pins down.

At present HelpShowsTheBookOfTheLanguageWithAllItsEntries does its work in two passes. First it copies the books into programDir one at a time and checks which file GetHelpFileName picks. Then a second loop opens dralvo, dralvo_en and dralvo_ru straight from kBooks with wxHtmlHelpData. That loop collects the names by hand and compares them against EntryNames. Contents are compared in file order, while the index names are sorted on both sides before comparing. So the check runs against the build output rather than the books the frame actually finds, and two inline loops do nearly the same job.

I'll fold the entry check into the row loop. As each book is copied, I load that copy and compare it there, so every book the rows add is also checked at the place it is installed. Two small helpers take over the inline loops. Listed reads the names from a book's contents.hhc or index.hhk and returns them sorted. Loaded takes the help data's items from a given position on and returns them sorted. The contents start at 1 to skip the book's own title, and the index starts at 0. Sorting the contents too means I no longer pin their order, only that every entry is there. That is a deliberate loosening, because the claim I care about is "all entries loaded". The index must still have more than 5 items, which keeps a nearly empty book from passing the comparison. Listed takes a const char* because it is only ever called with literal names.

Listed opens its file through a "#zip:" path on wxFileSystem, so the test now registers a wxZipFSHandler itself. It no longer relies on something else having registered one. I should check whether registering it again next to an existing handler causes any trouble. Probably it doesn't, but it's worth a look.

On the fixture side, a static Serve points kWebHostVariable at a given TestHttpServer's port. SetUp then calls Serve on the fixture's server instead of formatting the address inline. savedProgramDir_ takes its value in its declaration rather than in SetUp. That means it captures programDir before MainFrameTest::SetUp runs instead of after. I need to confirm that the base SetUp doesn't change programDir, or the restore in TearDown would put back a different value.

The retry rows move into AboutHomePageAndUpdateCheckWithEachAnswer as a second table, and its explanatory comment moves up above that test. The reference member is the awkward part of the old table, so I drop it. A dropped count of -1 now marks rows that talk to the refusing server, and Serve picks between the two servers. The optional version string becomes a bool fetched, and the expected version is "1.2" when the fetch succeeds. This is the same answer the server is given in every row. The row values themselves stay as they are: the limits, the timing window, and the number of connections.

The tests should keep pinning several things. The refused and no-time-for-a-pause cases fail within their time bounds and make no connections on the fixture server. Dropped once succeeds after two connections. Dropped twice fails after two. The slow drip is abandoned at around the check's bound, after one connection. No request may leave the busy cursor on. For help, the language book wins over the plain one, and each book loads exactly the entries its files list.